The keyboard tests cannot get past the program's yes/no question boxes, such as "Fin Saisie" asking to finish the criteria entry or the question before dropping a project. The box runs its own modal loop, so a test that presses the key that opens it blocks until the box is closed. Tests need to answer these real boxes by keyboard alone, "Oui" or "Non" as a user would, and read the question's text. That is the only way to check that questions come up with the keyboard in them and answer the right way.

The test helpers can press keys where the focus is and wait for a window to become active. Nothing in them deals with a question box. Once the test presses the key that opens the box, the event loop inside the box takes over and the test's next line does not run until the box is closed. So the answer has to be set up before that press and carried out from inside the box's loop. I'll use a QTimer owned by a screen of the program under test. It polls every 20 ms for a QMessageBox that is the active modal widget, is also the active window, and has a focus widget, meaning it really has the keyboard. Tying the timer to `owner` means a test that ends early leaves no stray timer behind.

After 250 tries, about 5 s, the helper gives up. It rejects any box it found so the loop ends with "Non", then fails the test with qFail. When the box is ready, its text goes to `asked`. "Non" is Enter alone, which relies on "Non" being the default. "Oui" is Tab, at most four times, until the focus target is named "BoutonOui", then Enter. If Tab never reaches it, the box is rejected and the test fails. A test should pin down the exact question text and the count after the answer, as the interview test now does with "Terminer la saisie des critères ? 5 critères saisis."